When a save runs into the process's file-size limit, the whole application is killed and every other open document loses its unsaved work. Instead, only the save that crosses the limit should fail, and the user should see an error message while the program keeps running.

In main, the code sets the native-menu-bar attribute and picks the platform, then constructs the QApplication. It installs no handler for SIGXFSZ. The kernel sends that signal when a write would pass RLIMIT_FSIZE, and the default action ends the process. So one oversized save takes down every open document with it. If the signal is ignored, the write fails with EFBIG instead. The save path can then see the failure, probably through QFile/QSaveFile returning false, and report it like any other write error. That save path still needs a look to confirm it really shows a message on a short or failed write.

I prefer to ignore the signal with std::signal(SIGXFSZ, SIG_IGN) rather than install a handler. A handler could do nothing useful beyond what the errno return already tells the caller. I set it before QApplication exists so no thread is started first. A test should lower RLIMIT_FSIZE, save a document larger than the limit, and check that the process survives and the save reports failure.